`Intentor.get_pd` is the hot path of rule application, and every call currently goes through nanobind's generic dispatcher. That makes it noticeably slow. There is also a correctness problem. The default `cp` is one dict shared by all calls, so a will that wrongly writes into it affects every later call. On top of that, Intentor instances, including Python subclasses that take their own constructor arguments, cannot be pickled.

I want `get_pd` and the base `will` to be much cheaper to call. Each call without `cp` should see a fresh empty dict. Pickling should round-trip any Intentor. The precedence of template, `will`, `kw` and call keywords must stay as it is.

Today `get_pd` is a nanobind-bound free function taking `self`, `pdt`, `cp` and `nb::kwargs`. Its steps are:
- copy the template, via `PyDict_Copy` for an exact dict and `copy()` otherwise;
- call `self.will(w, cp)` through `PyObject_CallMethodObjArgs`;
- read `self.kw`;
- apply `kw`, then the call keywords, through `update_into`, which uses `PyDict_Update` when it can and falls back to `w.update(src)`.

The `cp` default is `nb::dict()`, evaluated once at binding time. Every call that omits `cp` therefore hands the same dict object to `will`, and any write a will makes into it survives into the next call. `__init__` is an inline lambda, and the base `will` is a no-op lambda with named arguments.

The cost lies in the dispatcher. It builds a kwargs dict for every call and does the generic overload and argument conversion. The `copy()` and `update()` fallbacks then go through format-string style helpers that look up names from C strings. Because `get_pd` runs for every pulse, I want it to be a plain CPython method descriptor with `METH_FASTCALL | METH_KEYWORDS`. A descriptor still takes part in normal attribute lookup, so a Python subclass that overrides `will` is still found first. I considered keeping nanobind and only fixing the default. That would solve the sharing bug but not the overhead. Going to the raw vectorcall protocol also lets me skip building a kwargs dict altogether.

With a hand-written binder, I have to reproduce Python's argument rules myself:
- `pdt` and `cp` can arrive positionally or as keywords.
- More than two positionals is a TypeError that counts `self`.
- A name given both ways is a "multiple values" error.
- A missing `pdt` gets the usual missing-argument message.

I remember where `pdt` and `cp` sat among the keywords so that step 4 can skip them. When `w` is an exact dict, the call keywords go straight into it with `PyDict_SetItem`, in call order, which matches `w.update(kwds)`. For any other mapping, I collect them into a fresh dict and hand it to that mapping's own `update()`. When `w` is a dict and `kw` is an exact empty dict, step 3 can be skipped entirely. The `will` call uses `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and interned names. Each call without `cp` gets a fresh dict from `PyDict_New`. All C++ exceptions must be turned back into Python errors, so the body runs inside a guard.

For pickling, I add a `__reduce__` that returns a module-level `_rebuild` callable, the type, and the instance `__dict__`, which holds `kw`. `_rebuild` allocates a zeroed instance without running `__init__`. That is fine because the C++ part holds no state, and it means Python subclasses with required constructor arguments still unpickle. `_rebuild` has to reject anything that is not a subclass of Intentor. I keep the base type pointer and the `_rebuild` object for the life of the process.

Several shared pieces have to move into the common header, because gatebook's C++ wills will use the same calling machinery. These are the interning helper, the guard, a mapping `update`, a way to attach a `PyMethodDef` to a bound class, argument binding for `will(w, cp)`, and a name comparison. `def_intentor_init` needs to accept any `class_` type so that both the base and its subclasses can reuse it. The gatebook wills themselves probably need to become descriptors too, and I still need to look at how they currently bind.

Tests should pin down several things. The precedence order must hold, including a call keyword that overrides `kw`. `pdt` and `cp` must stay unchanged. A will that mutates the default `cp` must leave no trace on the next call. The keyword forms of `pdt` and `cp` should work, and duplicate, missing and extra arguments should raise TypeError. A non-dict mapping template should still work. A Python `will` override must still be called. Finally, pickle round-trips should preserve `kw` and the type, both for the base class and for a Python subclass whose `__init__` requires arguments.